The growable array can silently corrupt memory when its byte size no longer fits the 32-bit allocator. Doubling a large capacity can wrap to zero. Multiplying the element count by the element size can also wrap to a small block, and later writes then run past the end of that block. Such sizes should fail cleanly with std::bad_alloc instead of being truncated. The array's header comment should document this. Removing an element from the middle copies every later element, which is wasteful for types that are expensive to copy. Those elements should be moved.

Today KvArray's Add computes the grown capacity as capacity_ * 2 in uint32_t, so a capacity at or above 2^31 wraps. Allocate then takes count * sizeof(T) and casts it to uint32_t before calling KvAllocate. Release does the same cast for KvFree. Either product can silently truncate, so the storage handed back is smaller than the code assumes. The constructor loop then writes past it. Separately, RemoveAt shifts elements with copy assignment.

I'm routing every size calculation through KvBlockBytes(count, elementSize). It lives in the allocator and throws std::bad_alloc when count exceeds UINT32_MAX / elementSize. Otherwise it returns the exact byte count. A shared helper is better than a local check in the array, because the string, archive pointer table and mesh storage make the same multiplication and need the same rule. To feed it a count that cannot already have wrapped, I compute grown in uint64_t and widen Allocate's parameter to uint64_t. If Allocate does not throw, the grown capacity fits in 32 bits, and narrowing it back into capacity_ is safe. Release uses KvBlockBytes as well. It recomputes the same size that Allocate accepted, so it won't throw there, and KvFree receives the same byte count.

Add also has an exception-ordering issue to keep in mind. Allocate can now throw before any state changes, which is fine. The old storage is only released after data_, capacity_ and size_ have been updated. In RemoveAt, moving instead of copying leaves the last slot in a moved-from state before it is destroyed, which is acceptable. The header comment should mention the bad_alloc behaviour. Tests should check three things: growth past the limit for a large T throws rather than allocating, ordinary growth and RemoveAt keep element order, and RemoveAt on a move-only-aware type performs moves.